The board's page has no way to know whether the club's server accepts arrivals or results from phones, so it cannot decide whether to show those forms. The board data should say, separately for arrivals and for results, whether each is open. When the desk changes either setting, the next board should reflect it straight away. The copy sent to the public server beyond the club must always report both as closed, since that server accepts no writes.

Today the board JSON built by Json and served as board.json carries the version, date, generation time, texts and courts, but nothing about writes. The settings for arrivals and results live in writeOptions_ in CBoardCommand. Only the writes handler gets them through Configure in FollowDay, so the page cannot tell which forms to offer. I will add two booleans, arriveesOuvertes and resultatsOuverts, to the JSON. The publisher will hold the current state, set from FollowDay through a setter next to writes_->Configure. The snapshot builders will take the state as a parameter that defaults to closed.

The remote copy is the tricky part. It carries the same version, but it must report both flags as false. When either write is open, I will rebuild the snapshot for the remote from the doc with the same version and the default closed state. When both are already closed, I can reuse the published snapshot as it is. ApplySettings also has to republish when a flag changes and the server is running; otherwise the page would keep showing stale forms until the next change to the day. The tests should check the following. Both flags are false by default. Each setter combination shows up in the JSON. The beyond snapshot keeps the same version and courts but has both flags false. Closing arrivals at the desk shows up in the next fetch of board.json.